Converting a TIFF reads the whole file into memory before libtiff sees it, and then allocates a second full-size raster beside the output pixels. A large TIFF therefore costs far more memory than it needs, and can fail where it should not. TIFF decoding should draw from the file as libtiff asks for it.

Today convert calls readWhole, which pulls the entire input into a vector, and decodeTiff takes that vector. It opens it with TIFFClientOpen and a set of memory callbacks: read, seek, size, and no-op write, close and map. Then it reads into a separate std::vector<uint32_t> raster before copying into d.pixels. For a large TIFF this holds the file, the raster and the output at once. I'll change decodeTiff to take a Files::UniqueFd and open it with TIFFFdOpen in "rm" mode. The "m" keeps libtiff from mapping the file, so the file does not count against the address space. Once the open succeeds I release the fd, because TIFFClose closes it. If the open fails, the UniqueFd still owns the fd. All the memory callbacks can go.

The raster can live inside d.pixels, which is count*4 bytes. I read each word back with memcpy before writing the B, G, R bytes in place, so nothing is clobbered before it is read. The caller has to change as well. It opens the input, reads at most 12 bytes to sniff the kind, and moves the fd into decodeTiff. WebP and GIF still get the whole file through an offset-0 read. Tests should check that TIFF output matches what it was before, and that a non-TIFF or damaged TIFF still fails cleanly.